The command-line tool can list disks and volumes, list and export files, and classify sectors, but it cannot run the deep scan. Users who need a whole-disk or partition search still have to use the GUI, and they have no way to list or export files from what a scan found. We want a `scan` verb that prints the found volumes and can save its state to a file, and `ls`/`export` need a way to work on one of those found volumes. While we are at it, `--help` should actually explain the verbs and options, a `--version` flag should exist, and a mistyped verb should be named in the error instead of just printing usage.

Right now main parses a fixed set of flags (`--json`, `--deleted`, `--progress`, `--help`) and valued options (`--partition`, `--from`, `--count`), then dispatches on the verb to RunDisks, RunVolumes, RunList, RunClassify or RunExportFiles. Anything else falls through to printing kUsage and returning kExitUsage. `--help` prints that same short usage. So the deep scan the rest of the project already has isn't reachable from the CLI. The help text is also too terse to say what a verb does, and an unknown verb gives no hint that it was unknown.

The scan work itself lives in a separate command file. RunScan parses `--priority START_GB:SIZE_GB` the way the scan settings take it, resolves the source into a whole-disk or partition mode, runs the pipeline and prints the found volumes as a table or as JSON lines. In this file I only need to wire it up. I add `scan` to the dispatch, and I add `--priority`, `--state`, `--scan` and `--found` as valued options and `--fresh` as a flag. If these aren't registered, ParseArguments probably rejects them before the verb ever runs. `--scan FILE --found N` belong to ls and export, so both of those usage lines grow that optional pair. Resolving them from saved state is the job of the source-resolution code, which I still need to check handles it.

For help, I'd rather keep kUsage short, because it is also printed after every parse error and on a bad verb. So I add a separate kHelp block that is printed after kUsage only for `--help`. It gives a line or two per verb, a SOURCE paragraph that notes scan accepts a disk without `--partition` and then searches it whole, one or two lines per option, and the Ctrl-C behaviour. It also spells out the exit codes as 0, 1 and 2. I have to make sure those match kExitOk, the failure status and kExitUsage. One usage line now advertises `--help | --version`. I also realign the verb column, since "classify" needs the wider padding.

`--version` prints "kestrum-cli" followed by a version constant and returns kExitOk. Like `--help`, it is checked before InstallInterruptHandler and before the verb, so `kestrum-cli --version` works with no verb at all. If both flags are given, help wins because it is checked first. That is harmless.

For the unknown-verb case, I print "unknown verb X" only when the verb is non-empty. A bare `kestrum-cli` still just prints usage, with no odd "unknown verb" followed by an empty name. Both paths still return kExitUsage.

Tests should cover these things. `--version` prints the version line and exits 0. `--help` output contains both the usage and the verb descriptions and exits 0. `kestrum-cli bogus` writes "unknown verb bogus" plus usage to stderr and exits 2, while no verb prints only usage. `scan` with a malformed `--priority` is a usage error. Each new valued option is accepted by the parser instead of being rejected as unknown. The commands header needs the RunScan declaration, and the build needs the new scan source files.